The x87 verification harness only exercises well-formed stack states: every routine runs with enough live registers and free slots. Two fault paths go unchecked. One is pushing a constant when all eight slots are full, a stack overflow. The other is reading an empty register as an operand, a stack underflow. Emulators often get these wrong, with the wrong indefinite result, status bits or tag state, so real-hardware reference captures and comparisons should cover both. The report should name each case in a way that is readable and clearly separate from the ordinary fldpi and fadd results.

The harness lists every verification routine once, in the X87LAB_VERIFY_ROUTINES X-macro. That list expands to the extern "C" declarations of the Verify##Name functions, each of which takes a VerifyFrame*. A second table, RoutineNames, pairs each routine with a display name and three further fields, and Named() looks entries up in that table. Going by the existing entries, the integer field matches how many inputs the routine takes: 0 for the constant loads, 1 for unary ops and 2 for binary ones. The last field is 64 only for the memory loads. The boolean is true only for the reversed or popping forms (fsubr, fdivr, faddp, fpatan), but its exact meaning is unclear, so I copy the neighbouring entries rather than guess.

Every current case assumes a healthy stack, so nothing pins down overflow or underflow. For overflow I want fldpi run with all eight registers tagged valid. For underflow I want a binary add whose source register, st(2), is tagged empty. These are the places where masked invalid-operation handling, the stack-fault flag, C1 and the indefinite QNaN all come into play. They are probably what an emulator most often gets subtly wrong.

I add the two cases as ordinary routines, FldpiFull and FaddEmpty. I append them to the X-macro and to RoutineNames rather than building a separate fault table or a flag on existing entries. Named() and whatever iterates RoutineNames then treat them like any other case, and the macro keeps the declarations in step with the table. FldpiFull gets input count 0, like the other constant loads, so the routine itself has to fill the stack before the fldpi. FaddEmpty gets 2, like fadd, so it probably receives the usual operand pair, but the routine must still make sure st(2) is empty at the time of the add. Both get false for the boolean and 0 for the last field. Their names, "fldpi (stack full)" and "fadd st(0), st(2) (empty)", spell out the condition so they cannot be confused with the plain fldpi and fadd rows.

Those longer strings no longer fit the two-entries-per-line layout under the formatter, so the whole RoutineNames initializer goes to one entry per line. This is purely a layout change. Every existing entry keeps its function, name and field values, and the order is preserved, with the new cases at the end.

Elsewhere, the assembly bodies of VerifyFldpiFull and VerifyFaddEmpty have to be written wherever the other Verify routines live. They need to set up the stack state explicitly (eight pushes or a suitable tag word for the full case, and a freed or never-loaded slot for the empty case). They must run with the invalid-operation exception masked, because an unmasked fault would trap the harness instead of recording a result. Afterwards they should leave the FPU clean so later routines are unaffected. Any reference-data files or expected-output tables keyed by routine also need entries for the two new names.

A test should pin down, for each case, the resulting status word: IE and SF set, with C1 set for overflow and clear for underflow. It should also check the tag word, and the value in the destination (the default QNaN indefinite, since the exception is masked). For the full-stack case it should check TOP and whether the push is suppressed and the previous contents kept. Those are exactly the details an implementation can get wrong while still passing every existing case.